Each benchmark program repeats the same setup boilerplate. It makes the session, calls the same registration functions one by one, reads the smoke flag, and picks sizes and repeat counts by hand. The fill code for items, batches, the storage location and the "Store" action type is also copied between benchmarks, almost word for word. The item-action benchmark should set up its session, sizes and fixture rows through the shared bench helpers instead of its own copies. The point is that the benchmarks stay consistent and a change to one fixture or session rule happens in one place. The measurements and printed output should stay as they are.

Right now the item-action benchmark's main builds a BenchSession and then calls RegisterListControlProcedures, RegisterReferenceTableForms, RegisterCaseProcedures, RegisterCaseWindows and RegisterItemActionWindows in turn. It calls IsSmokeRun itself and chooses four sizes (items, cases, batches, inserts) plus repeats, either 1 or 7. It reaches the database through *DBConnection(). Its fill function takes three loose ints and writes raw SQL for the 'Room' location, the STORE action type, items and batches. The barcode and batch-items benchmarks carry the same SQL, so a change to a fixture row has to be made in several places.

The shared bench code now offers what this file needs. BenchSession takes a list of registration functions. RegisterLookupWindows bundles the list-control and reference-table registrations. The session exposes smoke(), repeats() and connection(). Fixture helpers exist for this data: FillStoreAction, InsertItem and InsertBatch. I'll change main to pass { RegisterLookupWindows, RegisterCaseProcedures, RegisterCaseWindows, RegisterItemActionWindows } to the session and take the smoke flag, repeat count and connection from it. The fill function will call the helpers. Since the session is only read from now on, I can make it const.

There are four related size numbers, and I'll gather them in a small Sizes struct. The smoke and full cases then each fit on one line: {5, 5, 5, 3} against {10000, 10000, 1000, 1000}. Passing the struct to fill also stops the three int arguments from being swapped silently. Inserts isn't a fill parameter, but it belongs to the same smoke-or-full choice, so it goes in the struct too, and a comment explains that. I'm not inventing a new way to pick sizes: TableSizes exists, but this bench has always used fixed numbers, so the plain choice stays.

Behaviour has to stay the same. InsertItem writes the same Items statement with the same zero-padded "I-%1" number. I'll pass 1 + i % sizes.cases as the case id, exactly as the loop did before. InsertBatch keeps the "B-%1" six-digit number and the fixed date. FillStoreAction runs the same Locations and Item_Action_Types inserts. Inside fill they still run before beginTransaction, as they did before. The registration order has to keep lookups first, then case procedures, case windows and item-action windows. The session runs its own list after the connection opens, which matches the old order, where the registrations came after construction. What I still need to confirm is that session.repeats(7) returns 1 on a smoke run, the same value the old code produced. The modulo on sizes.items in both insert lambdas simply moves to the struct field.

At the end, TimeOpenForEdit followed by PrintRatioLine becomes one PrintOpenForEdit call with the same label. I should check in the shared code that it applies the same limits the old line used, 1 and 2.0, so the check doesn't loosen without anyone noticing. The other benchmarks change in the same direction at the same time: the barcode and batch-items programs switch to the same session form and helpers. This file just has to match them.

For verification, a smoke run should still print the header with items, cases and batches of 5 and one pair, and both ratio lines should come out. The tables should hold the same row counts and numbering as before. In particular, Item_Action_Type_ID 1 must still be the STORE type, because the inserts and the usp_Evd_Insert_Item_Action call hard-code id 1. A full run should give item, case and batch counts of 10000, 10000 and 1000, with 1000 inserts per side.